Two spin behaviours are wrong today. A manual-capture spin runs straight through every angle instead of waiting for the user to press Next at each stop. A spin with no shooting angles still starts: the table turns once and reports success with nothing shot. Manual capture should pause at each angle until Next is pressed, and an empty angle list should be refused with a clear message.

The controller's spin_data table still has a "manual capture" row, which expects the four quarter positions to be passed in one run with progress 0.25 to 1.0. It also has an "empty list" row, which expects a full 360 turn with no progress. Both rows describe the behaviour I am taking away. In the host app, a start request now checks shootingAnglesCount() and refuses a run with zero angles before stepsSpinningWillStart() is called. Running the capture goes through a new SpinRun that waits for Next in manual mode. So keeping these rows would pin the old, wrong outcomes.

I could rewrite the rows to suit the new flow. But tst_Controller::spin drives the controller without a Next step or the start refusal, so the rows would no longer fit. I drop them and leave a comment pointing to tst_spinrun. That test should check that manual mode stops after each shot until Next is pressed, and that an empty list is refused without any rotation.